The print preview dialog's constructor is one long block that builds everything by hand: the window setup, the page-counter strip with its buttons and boxes, the warning label and the scrolling page sheet. The main window and the print settings window repeat the same window setup, page-counter layout and create-name-place steps with their own copies, so a fix to one can easily miss the others. Please make the preview build its parts through shared, named pieces, and keep it looking and behaving exactly as it does now: same positions, names, hints, accessible names and focus order.

Right now the PrintPreview constructor does everything in one place. It sets the object name "Form9", the title "Pregled za ispis", delete-on-close, a dialog with only a title and close button, a fixed size of Px(9330) by Px(6705), and centres itself. Then it builds the Picture2 strip: four picture buttons and three display boxes for the page counter, cmdIspis, cmdIzlaz, and the red lblUpozorenje warning. After that it builds Scroller1 with a grey sheet holding Picture1. Only after all that does it get to the connects and drawing the first page.

The same window preamble appears almost word for word in PrintSettingsWindow and MainWindow. The settings window also has its own local Put template for "new, name, place". The page counter row, with first, previous, current, "od", count, next and last, is probably the same control group that the main window has. So I am moving those steps into the shared dictionary widgets code: SetUpDialog for the preamble, Put made public in dictionary, and PutCounterRow for the counter. The preview then uses them. I am splitting its constructor into BuildToolStrip and BuildSheet so it reads like the main window's Build* steps.

PutCounterRow takes a left and top and lays the row out from fixed offsets. Called with 120, 120, it has to give exactly the old twips. cmdFirst is at 120,120 and CmdPrevious at 615,120. Text1, Text2 and Text3 are at 1245, 2160 and 2640, each with a top of 210. cmdNext is at 3660 and cmdLast at 4155 with its wider 540 width. The object names and icon names stay the same, and the helper gives Text2 its "od" accessible name, so I drop that line from the preview. The row fills the preview's own member pointers through the CounterRow argument, so the assignment has to go through references. I should check that this type really holds references to the callers' pointers and not copies. If it holds copies, cmdFirst and the rest stay null and the connects crash.

I considered keeping the preview's code inline and only swapping the preamble. But then the counter offsets would still exist in two or more places, and that is the drift this work is meant to stop. A layout-based rewrite is out, because every window here is placed in twips, and the fixed geometry is part of how these windows look.

There are a few edge cases with Put. For QLabel with no text, the constructor check still picks the parent-only overload because the text is null, so Picture1 and lblUpozorenje come out empty as before. QScrollArea and QFrame can't be built from a string, so they take the plain path. The creation order of children in the strip is unchanged: the counter row, then Ispis, then Izlaz, then the warning. That matters because the default Tab order follows creation, and the preview does not set one explicitly. The event filter is still installed on Text1, Text2 and Text3 after they exist, and the hint loop and the Text1 and Text3 accessible names stay as they are. Because Put moves out of the settings window's anonymous namespace, that file needs the using-declaration and loses its type_traits include. The shared code needs QDialog, QFrame and the Twips header.

A test should build a PrintPreview over a small recordset and check several things. Each named child should be found by object name at its old geometry, for example cmdLast at Twips(4155, 120, 540, 375) and Text1 at Twips(1245, 210, 855, 255). The fixed dialog size and window flags should match, and so should the tooltips and accessible names, including "od" on Text2. Picture1's geometry and the sheet size derived from it should match too. Stepping through the Tab order should visit the strip controls in their old sequence. A matching check on the main window's counter row would catch any drift in the shared offsets.